At the end of a mixing grid run, the grid shows every cell as a computed result. That includes cells whose figures describe a water that cannot exist. Those cells should be marked as not calculated, and so should their dose-graph values. After the run, the user should be told how many of the grid's cells this affected. The profiles, other grids and well runs are getting the same treatment, and the mixing grid should match them.

Today EndMixGrid runs CalcGridDosages over the grid and then restores engine settings. It never checks whether a cell's results are physically possible. An impossible cell therefore keeps both its gridDissolvedCO2 figure and its gridGraphDose value. The other drivers now use a shared point_marks helper to flag such points, so I'll use it here too. MarkGridCellIfBeyond takes the grid, the cell index, the cell's dissolved CO2, the pressure and gas-CO2 unit codes, and a GivenConditions telling it which figures were imposed rather than computed. pH counts as given when the grid row sets pH or pH control is active. Pco2 counts as given when run.varyPco2 is set.

The marking has to come after the dose pass, and it has to overwrite both gridDissolvedCO2 and gridGraphDose with kNotCalculated. Otherwise the dose graph would show a dose for a cell that holds no water. I only mark when run.computeCells is set, since a run that skipped the cells has no fresh figures to judge. I count the marked cells and call TellPointsNotCalculated at the very end, after RestoreEngineSettings, with kGridCells as the total. That way any message comes once, after the run has settled. I assume the helper stays silent when the count is zero, but that still needs a check. A test should cover a grid with a cell known to be impossible. It should check that the cell's CO2 and dose both read kNotCalculated, that a pH-set row is not judged on its pH, and that a fully valid grid leaves the count at zero.